Opening a file for output with the "create or truncate" mode empties an existing file in place. Readers that open it read-only take no lock, so they can see an empty or half-written file, and if writing fails partway the previous contents are already lost. Replacing an existing output file should leave the old contents intact until the new ones are complete.

Today `TXFileStream::Open` handles `TXFileAccess::Create` by opening with `O_RDWR | O_CREAT`. It strips `O_TRUNC` from the open call and only runs `ftruncate` after `flock(LOCK_EX | LOCK_NB)` succeeds, so a file locked elsewhere is not wiped. That deferral protects against another exclusive holder, but not against `Read`. `Read` never locks, so a reader can watch the file go empty and refill. And any error after truncation destroys the old data. Tweaking the deferral cannot fix this, because in-place truncation is the problem. Replacing a file belongs in a separate output path, probably `TXOutputFile`, which the header comment points to. So I drop the `Create` mode from the enum and from the switch entirely. That also removes the `truncate` bookkeeping and the `ftruncate` step. `open` then simply takes `flags | O_NONBLOCK`.

`Read`, `ReadWrite` and `CreateNew` keep the same flags and exclusivity. `CreateNew` still uses `O_EXCL | O_NOFOLLOW`. Every caller that used `Create` has to be moved to the replacement path, and the compiler will flag any that remain. Tests should pin down a few things. `CreateNew` on an existing file fails and leaves it untouched. A second exclusive open still reports `EBUSY`. Replacing an output file never exposes partial contents to a concurrent reader.